The randomized rule-index test, which checks that candidates hold every matching rule and that proofs are true, runs slowly. It rebuilds a fresh index for every one of its 200 random paths per round. I want it faster without dropping the cross-check against a fresh index.

Right now, for each of the 200 random paths, the test asks the long-lived `index` for candidates. It then constructs a brand-new `rule_index(all)` just to get `fresh` candidates and asserts the two are equal. The point is that an index with no history must agree with one that has seen earlier paths. Building that index is the expensive part of the loop, far more than the lookups or the sortedness and proof checks that follow.

I'll keep the cross-check but only run it when `path_number % 3 == 0`, roughly a third of the paths. Every path still goes through `index.find_candidates`, so the history-dependent state keeps evolving the same way, and the sortedness assertion and later checks still run on all of them. Sampling at a fixed stride keeps the test deterministic for a given seed. I'll update the comment to say why the comparison is periodic.